In the analyser window, Tab and Shift+Tab wander into controls nobody can see: the target page and run pages lying under the analyser page, and run selectors beyond the window's right edge. Focus should move only among visible controls, while the band and level knobs stay reachable from the keyboard.

Keyboard focus is about to be limited to controls a person can actually see. The Control constructor will call KeepTabOnSeenControls, and anything off the window or under another page gets passed over. That raises a problem for knobs. In BuildBandColumn, each band's slider is shown to the user through its knob Image, which is moved into place and given a SizeVerCursor. The slider itself is probably not where the eye sees it, so the new rule would skip it, and Slider3 and Slider8 would drop out of the tab order. Up and Down on them would then never work.

Rather than moving each slider on screen, I will declare the link with slider.SeenThrough(knob) wherever a knob is built. That covers every band column, Slider8 with Image30 in BuildGenerator, and the shared BuildKnob. The test should tab round from Text12 both ways and expect Slider3[0], Slider3[27] and Slider8 among the stops. The hidden combos and bands 28 to 55 must never be stops. Pressing Down at every stop should leave the first 12 bytes of the saved settings unchanged.